The document window's title shows only the document name. Nothing in it tells you that the document has unsaved changes. The window should show Qt's usual modified mark ("*") while the document is modified and drop it once the document is saved. A document name that itself contains "[*]" must still show literally.

Right now the CChildFrame constructor sets the window title to doc.Title() and updates it on TitleChanged. It never calls setWindowModified, so the frame cannot show the modified state. QMdiSubWindow already supports Qt's "[*]" placeholder, which shows "*" while windowModified is true. So I append "[*]" to the title, set windowModified from doc.IsModified() at construction, and connect to CQzEditDoc::ModifiedChanged so the flag follows the document. Putting the asterisk into the title text by hand would also work, but then I would have to rebuild the string on every change, and it would fight with Qt's own handling.

One edge case is a name that already contains "[*]", since Qt would treat it as the placeholder. Qt shows a doubled "[*][*]" as literal "[*]", so I escape the name before appending the marker. I'll put this in a static MarkedTitle so the title-change lambda can reuse it. The existing test's expected title becomes the title followed by "[*]". Further tests should check that the modified flag tracks the document and that a literal "[*]" in the name survives.